On the adaptive-map page, the little grid's headers do not line up with where the live cell actually lands. Each column header should be the lowest engine speed that puts the marker in that column, and each row header the lowest load that puts it in that row, so the grid reads correctly. The header cells also behave like data: they can become current or look selected on focus, a click on the corner, or Ctrl+A. The corner "0" then looks like a real speed. Headers should never appear selected, while the values still can.

The grid, GrdMappetta, keeps its headers as ordinary items: speeds along row 0 in columns 1 to 8, loads down column 0 in rows 1 to 15, and "0" in the corner. The live marker is placed by ColonnaMappaAdattiva from Valore[32] of MsgLive and by RigaMappaAdattiva from Valore[48]. The header texts are probably written separately from those two functions, so they can show the wrong edge of a cell. Because the headers are plain items, the view also treats them as selectable. Focus can land on the corner, and select-all takes the headers along with the values.

I would make the header numbers come from the same boundaries the two functions use. Two lists that have to agree will drift apart again. A real QHeaderView would solve the selection problem, but it would change the layout that GridMarkAndHeaders and the paging code rely on. The smaller fix is to clear the selectable flag on every row-0 and column-0 item, and to make the first value cell, (1,1), current when the grid takes focus. The row headers carry a unit after the number, so whatever parses them has to read only the first word. Speeds below the first boundary have to fall into the first column, not before it.

The new test pins this down. For every column header, that speed maps to its column, and one rpm less maps to the previous column, clamped at column 1. For every row header, its load maps to its row. After the grid takes focus, the current cell is (1,1). After a click on the corner and Ctrl+A, no header item is selected, but an inner cell such as (5,5) is.